The font size setting under Setup (small, medium, large) reaches only the lists that exist when the main window starts. The region browser draws its text with its own height, so it ignores the setting, both the stored size at startup and later changes. A list that another part of the app builds after startup also keeps its default font. We want every list, including the browser and its tape view and any list made later, to use the chosen size at once and after every change. A list that has been destroyed must be skipped without trouble.

Today the font handling probably walks a fixed set of widgets gathered at startup and sets a pixel size on each. The existing test for restored settings checks a size of 15 on `RegionTree` and on the widget named "PresetList". The region browser is a `TapeBox` named "RegionBrowser" with a `BrowserController` behind it. That controller owns a `Browser()` and a `VTape()`, and both expose `GetTextHeight()`. Their text height is probably kept apart from the Qt widget font, so setting a font on the widget does nothing for them. That is the cause for the browser. For late lists the cause is simpler: nothing tells the preferences code that they exist.

The fix has two parts. First, the preferences code must push the chosen pixel size into the browser's and the tape view's text height as well as into the widget fonts. Second, the preferences object gets a public way to register more font targets after startup. When a target is registered, it takes the current size at once. After that it is updated on every change. For item views I also set the font on the viewport, since items are painted there and the viewport may not inherit the font. I keep the targets in guarded pointers, so a widget deleted by its owner is dropped on the next change instead of being used after it is gone. A tidier design would have each area read the size itself, but that spreads the logic. A single registry keeps the menu as the only source of truth. The test needs to reach the controller from the `TapeBox`, so the browser should carry a "browserController" property that holds the controller pointer. Where the controller is wired up still needs a look.

The tests should pin down the following. After a restart with the large size stored, the browser and `VTape` both report 15. Choosing "setup.font.medium" gives 14 on `PresetTree` and on the browser. A `QTreeWidget` registered afterwards gets 14 right away, on the widget and on its viewport, and then 12 after "setup.font.small". The small item is then checked and the medium item is not. Once the late list is deleted, choosing large must not crash, and `RegionTree` must still end up at 15.